Two processes that open the same table of a folder database today have no way to coordinate. If one process writes the table while another reads it, the reader keeps cached headers, indexes and records that no longer match the files, and it can see a group of changes half in place. When a second process tries to write, nothing stops it. The goal is for one process at a time to write a table. A process that also wants to write should get the table read-only, with a message telling it so. Readers should wait while a group of changes is being put in place, then see that group. One dataset operation, including nested ones, should see a single consistent state of the table.

Right now the engine only serializes threads within its own process, through its critical section in AcquireLock and ReleaseLock, which count FLockDepth. Files open writable whenever the datasets allow it. CommitChanges and the replay of a journal in OpenFiles call ApplyPendingChanges directly. Nothing tells another process that the .dat, .idx and BLOB files are changing under it. The header, the field headers, the BLOB headers, the index lists and the record cache are all read once and trusted until close.

The fix I plan is a lock file per table, wrapped in TTableLockFile and held in FShareLock. It is created only for tables in a folder. The lock file gives two things. The first is a writer lock, taken without waiting, so a second writer can be told the table is busy instead of blocking. The second is a content lock that readers share and the writer takes exclusively while it puts a group in place. A generation counter in the file lets a reader tell whether anything changed since it last looked (FSeenGeneration). I considered keeping the exclusive lock for the writer's whole session, but that would shut readers out entirely. Taking it only around ApplyPendingChanges and RemoveJournal keeps the wait short. So BeginContentWrite and EndContentWrite(done) wrap both the commit path and the journal replay in OpenFiles. On an exception they end with done false, so readers are not told about a group that did not land.

On the reader side, the outermost AcquireLock calls BeginSharedRead when the engine is open, shared and holds neither lock. BeginSharedRead waits for any group in hand and calls CatchUpWithWriter if the generation moved. CatchUpWithWriter rereads headers, BLOB headers and indexes and replaces the record cache. A caller may still hold pointers into the old record array, so the old array moves to FRetiredRecords and lives until the next catch-up. If BeginSharedRead throws, the lock depth and the critical section must be unwound before rethrowing.

A dataset operation often takes the lock several times, and all of those reads must see one state. So BeginReadView and EndReadView count views per dataset in FReadViews, and ReleaseLock drops the shared lock only when the depth returns to zero with no views left. The session lock in the dataset layer opens a view once the session lock is held. Two edge cases follow. First, if an operation closes its table, DisconnectDataset has to erase that dataset's views. Second, the engine may be freed, and a new one may even land at the same address. That is why each engine gets a process-unique Serial from the registry, and the session lock checks both the pointer and the serial before it ends a view.

Opening moves into OpenShareLock followed by the new OpenTableFiles. A writer that finds the writer lock taken opens read-only and shows InUseMessage through a new ShowEngineMessage, which routes through the replaceable message box. When a second dataset connects and asks to write, ConnectDataset tries TakeWriterLock. If that fails, the dataset is set read-only instead of making the engine writable. CloseShareLock and RemoveUnusedLockFile clean up, so lock files do not pile up in the folder.

Tests should cover several behaviours. A second writer process must get a read-only table and a message. A reader must see a committed group only after it is complete, and must see it at its next outermost call. A nested or overlapping operation must keep one state across a commit made in between. Disconnecting inside an operation must not leave the shared lock held. A failed commit must not bump what readers catch up to. After the last close, the lock file must be gone.